The DISDIP table window has a "List of all events" menu item, but choosing it opens nothing. Users who see a dip or interruption count want to go straight to the full event list of that measurement. Choosing the item should open the event list window. When the job recorded no events, the item should be disabled and the command should do nothing.

VareloApp::BuildCommandTable maps command ids to handlers, and kEventList has no entry, so the DISDIP view's item triggers nothing. The plain view commands go through OpenViewCommand, which asks the document's IsCommandEnabled before opening the view kind. The event list depends on job event counts rather than on which evaluation the document offers, so I won't trust IsCommandEnabled for it. Instead I'll add an OpenEventList handler that checks CDisDipTable::IsEventListEnabled(doc_->Data().job). That is the same rule the DISDIP table probably uses to grey out the item, so the menu and the command can't disagree. If there is no document, or the check fails, it returns silently. That covers a stray key press or an accelerator reaching a disabled item. Otherwise it looks up the view kind by kEventList and opens it.

The shared id now lives in the command table, and the views refer to it. The event list title should read "Event list", not the printout string. Tests should pin two cases. With events, the item is enabled, and triggering it shows an active EventListView with template 178, one row per event, and three windows open. Without events, the item is disabled, and running the command leaves the window count and the active view unchanged.